When the editor camera is on, clicks and the wheel in the scene view should belong to the editor, so the game must not react to them. The editor camera itself must still turn and move. The editor also needs a way to bring a chosen object into view from the side the camera already looks from.

At present, EditorCamera::Update reads the right button, middle button and wheel only when host.IsMouseTakenByEditor() is false. The host is about to widen that query so it also returns true whenever the editor view has the mouse, which keeps the game's input quiet in that view. If the camera kept the same check, it would lose its own input exactly when it is in use. So the camera should ask only whether the cursor is over the ImGui windows. I am renaming the old windows-only query to IsMouseOverEditorWindows for that purpose. IsMouseTakenByEditor then becomes the combined answer for the game's readers.

For framing, the camera always faces its pivot along its own z axis. The world placement is cameraMatrix times Translation(pivot). Setting pivot to the centre and the translation to the normalized z row times -distance therefore keeps the viewing direction and moves only the position. I normalize the row so that any scale in the matrix does not change the distance. A test should check that the right button still turns the camera when only the editor view has the mouse. It should also check that after framing, the camera sits at centre minus forward times distance, looking the same way as before.